When a PCI address in the JSON config has a bad field, the error message is unclear. It names "a device number from 0 to 1F in hex" without saying that this is part of a PCI address. The bad text sits in parentheses with nothing marking it as wrong, so it can read like an example of a valid value. The message should say it expects a PCI address whose bus, device number or function number is in range, and mark the bad text as "not" that value.

Right now ParseAddress has a small Field lambda. When HexField rejects a field, it builds the expected-text with snprintf as "a %s number from 0 to %X in hex %s (\"%s\" in \"%s\")" and passes it to R.Fail along with the path. The reader sees only a bare "a device number…", with no hint that the field belongs to "bus:device.function". The quoted bad slice, as in ("20" in "5:20.0"), gives no sign that "20" is the culprit. I'll rewrite the format to "a PCI address whose %s, %s, is 0 to %X in hex (not \"%s\" in \"%s\")". The field name and its location then come first, and "not" marks the bad text. Since the word "number" leaves the format, I'll pass "device number" and "function number" as the names and keep plain "bus". The argument order changes to Name, Where, Max, so I need to line the varargs up with the new placeholders.

The 160-byte buffer is still plenty for these short addresses. A very long bad string would be cut off by snprintf, as it probably is already. In the table of bad cases, I'll pin the device message for "5:20.0" from "whose" to the end. I'll check the bus and function cases, and the bridge's "5:0g.0" case, by shorter pieces: "whose bus, before", "whose function number" and "whose device number". The JSON path each case expects, such as $.pci.functions[0].at and $.pci.bridges[0].at, stays as it is.